Several Dexlin dialog test files each set up the same environment by hand. Each one installs the Dexlin resources, pins the local date to mid-June 1997, stubs the message box to answer OK, and resets those hooks afterwards. Some also copy a date helper, a shown-box record, an image pixel-difference counter, or a dialog subclass that records unhandled WM_COMMANDs. These copies have already drifted apart. The suites should share one fixture so that every dialog test starts from identical, known conditions.

Right now the pointer test fixture derives from testing::Test. Its SetUp installs DexlinResources, calls UseDate(1997, 6, 15) through a local Date helper that sets tm_hour to 12, and installs a message box handler that returns IDOK. Its TearDown clears the handler and the time source. Other suites repeat this with small differences. The about/help suite builds its tm inline with no hour set, and the high-DPI suite writes the fields directly. Some suites record shown boxes and some do not. I want one shared fixture, testsupport::AppDialogTest, that owns resources, the fixed date, the message box handler and its reset. The pointer fixture then calls AppDialogTest::SetUp() before it loads the map picture and checks its 637×454 size. Its local TearDown and UseDate go away, along with the file-local Date. I prefer a base fixture to a shared free function because the reset in TearDown lives with the setup and cannot be forgotten.

The same header should also provide the command-probe template. The about suite's probe names its vector `commands`, so its expectations have to move to `unhandledCommands`. The about suite still needs its own TearDown that chains to the base and then clears the help engine. The base's recorded boxes need to keep the owner and visibility fields that the main dialog tests read. The Differences helper moves into its own support header. The pointer tests should behave the same once they are on the shared base.